When the folder saved in Lumatray.ini no longer exists, for example because its storage card is out or it was deleted, startup shows an empty track under names that are gone. It should open the user's pictures folder instead, so the user sees real pictures rather than a dead path.

Today StartupWork hands ImgPath, as loaded from the settings, straight to ApplyStartPath and then to TheBrowser->SetPath. Nothing checks that the folder is still there, so a vanished card path becomes an empty track. The fix goes just before ApplyStartPath. If IsFolder(ImgPath) fails, I ask plat::PicturesFolder to fill ImgPath within kPathUnits. If that also fails, I clear ImgPath and let the existing empty-path handling take over. Placing it before ApplyStartPath keeps the command line's folder winning over the saved one, as it does now. I'd rather do this once at startup than teach the browser about missing folders.

For the test, the fixture needs a way to write a chosen ImgPath into Lumatray.ini, so I'm adding a savedFolder member that defaults to empty, which writes the pictures folder. The headless layer's pictures folder also needs resetting in teardown. The test saves a path under a card folder that doesn't exist and points the headless pictures folder at the real pictures. It then expects Folder() to equal pics and Count() to be 2.